The test fault shim checks that every rename is followed by a sync of its folder, but it does so by rebuilding absolute paths from descriptors and the working directory. That is fragile and hard to read. The tests need a plain record of the order in which renames and folder syncs happened.

Today, `renamed` takes the destination folder descriptor and name. It resolves them through `pathOf` (a readlink of /proc/self/fd) or `getcwd`, and appends the parent folder to `unsynced`. `fsync` removes that path again when a directory sync succeeds. The match therefore depends on both sides spelling the folder the same way: symlinks, relative names and the cwd can all make it miss. Both calls also have to save and restore errno around the extra system calls. I am replacing all of this with one byte string, `seen`, with an 'R' per successful rename and an 'S' per fsync of a directory. The test then asks only whether an 'S' follows each 'R'. It no longer knows which folder was synced, and I accept that for this program.

The 'S' is recorded before the fault check, so it marks an attempted directory sync, not a successful one. `renameat` no longer passes its folder and name on. `hitsDescriptor` now does its own readlink into a NUL-terminated stack buffer, and only when a fault is armed. The header drops `renamesNotSynced` and `renames`, and the fault tests must switch to reading the sequence.